When a Flatpak app's uninstall fails, the result is confusing. The confirmation says "its files in your Library go to the Trash", which is the wrong wording for a Linux home folder and promises the data goes whatever happens. Afterwards the report only says "Nothing of Fixture was removed." It never mentions the chosen data folder or why it was left alone. The confirmation should say the chosen home-folder files go only once the app is gone. The failure report should say how many chosen leftovers were kept and why. An end-to-end journey should cover the whole failed flow.

Today uninstallConfirmMessage always builds one sentence about "its files in your Library". It only switches the opening between trashing the app and uninstalling it by command. So a Flatpak confirmation promises the files go to the Trash, and one with no files picked still talks about files. On the report side, UninstallCount tracks only what was removed and what failed. It counts removed leftovers and systemRemoved. When flatpak refuses, uninstallReport falls back to "Nothing of … was removed." and lists the failure. The chosen leftovers were neither cleaned nor failed, because they probably are never attempted once the app stays. The count has no place for them, so the user is not told their data was deliberately kept.

For the confirmation, I'll base the wording on whether any picked leftover has user ownership. A Flatpak with files gets "the files you chose in your home folder go to the Trash once it is gone". A Flatpak with none gets just "The app is uninstalled for good." The trash path gets the same split. System-owned items already have their own password sentence, so they should not count as "files you chose in your home folder". That is why the check is on user ownership, not on picked being non-empty.

For the report, I'll add a leftoversKept count to UninstallCount. uninstallCount fills it by matching each chosen leftover's url against outcome.cleaned and the failure items. Anything in neither list was kept. I prefer this over inferring "kept = chosen minus removed". That would wrongly count leftovers that failed on their own, and those already appear under "could not be removed". uninstallReport appends the explanation only when the app was not moved and something was kept. The singular reads "Its leftover item was kept", the plural "Its 2 leftover items were kept". Both end with "since the app itself could not be removed."

The unit tests for the text need updating too. The trash constant changes, new cases cover no-files for both paths, and the two-system-item case no longer gets the files sentence. StoreText gains cases for one and two kept leftovers with the app failed.

The journey test should run this for real. It builds a user Flatpak installation under the test home, with a deployed app, a current link, and an exported desktop file named Fixture. It adds a data folder under .var/app. flatpak doesn't know that installation, so its uninstall fails naturally. The test goes through Uninstall an App, picks Fixture and opens the UninstallSheet. It checks the data folder is preselected and the confirm card's title and message ending. After confirming, it waits for "Couldn't uninstall Fixture". It then checks that state.db still exists and the Trash is empty. The banner must read "Nothing of Fixture was removed. Its leftover item was kept…" followed by the failure line for Fixture. The failure reason comes from flatpak, so the test matches on the prefix only.